New graph frames open at a third of the main window's client area, which clashes with the fixed 600 × 450 size the plot frame otherwise uses. In a small client area, a frame, whether cascaded or placed at a requested position, can extend past the right or bottom edge and end up partly off-screen. New frames should open at the usual graph size, shrink to what the client area holds (never below the frame minimum), and stay inside it.

Today `CascadeFramePlacement` keeps a running rectangle `c`. It treats the rectangle as usable only if it is at least 320 wide and 240 high. Otherwise it resets to `main.left + 20`, `main.top + 20` with a third of the client area's size. It places the frame 60 pixels beyond the rectangle's corner, keeping the rectangle's size, and then steps `c` by 20. Nothing checks the frame against the client area, so in a small main window frames reach past its right and bottom edges. The 320 × 240 and 600 × 450 numbers also sit as private constants in the child frame code, and `CascadeFramePlacement` repeats the minimum on its own.

I will move those numbers into the placement header as shared constants and use them in both places. The reset size becomes 600 × 450. The placed width and height become the smaller of the rectangle's size and the client area's size, raised to the minimum. A `KeepInside` helper then shifts the frame left and up just enough for its right and bottom edges to fit, but never past the area's left and top edges. It only moves the frame and keeps its size, so `ShowViewOfDocument` can reuse it when moving a frame to the requested (x, y) inside the MDI viewport.

There are edge cases. A client area smaller than the minimum yields a 320 × 240 frame pinned at the top-left corner, still overhanging. In a narrow area, later frames stop cascading because they keep getting pushed back to the same spot. The test should pin down positions and sizes over three steps for a large area, an 800 × 520 first-start area, a 640 × 400 area, and one below the minimum. It should also check that an unusable rectangle resets to a 600-wide one.